When a WaveFile that already holds a file is opened again, through Open or OpenMemory, it can still report the size of the earlier file, for example if the new open fails. Each open should start from a clean state, so callers never see a stale size from the previous file.

Both Open and OpenMemory already call Close and FreeFormat before they touch the new source, so the old handle and format are released. The size member is left alone, though. If mmioOpenW fails and OpenResource fails too, or OpenCopy fails, size still holds the previous file's value. Probably FinishOpen sets it only on success, and Close probably does not clear it. I still need to confirm both of those.

I reset size to zero in each entry point, right after FreeFormat. I could clear it inside Close instead, but Close may have other callers that rely on size surviving it, and I have not checked that yet. Resetting next to FreeFormat keeps the "start of a new open" reset in one visible place. A test should open a valid file, then reopen with a bad name or bad memory bytes, and check that the failure leaves size at zero. It should also check that a successful reopen reports the new file's size.